Running quorlax-host without --site polls its single unit differently from a real site. The host's own loop drives it on the main thread, so its behaviour, timing and failure handling drift from every other unit. The one-unit run should be polled by its line's thread like any other unit, with its usual per-cycle console output and the same interval every cycle. A device fault that stops a line should be reported back to the caller.

Today SiteOptions has callerDrivesLines. When it is set, start() restores the units from history but starts no line thread, and the caller reaches the line through drivenLine(index) to run its own poll loop on its own thread. That split is why the one-unit run is a special case. It is also why queued writes and history depend on the caller's loop, and drivenLine hands out a reference the site cannot police. I want to drop callerDrivesLines and drivenLine. start() should always start the line threads. In their place I add a beforeStart hook that passes every line, with its units, to the caller before anything is polled, so the one-unit run can open its line and attach a console watcher there.

The one-unit run still needs two things from the site. First, it must keep its interval even when the unit is offline. I keep that as an option, offlineBackoff, default true, and when it is off makeUnit probably calls keepInterval on the unit's health. Second, it needs to know if a line thread died because a device threw. Site::failure() returns the failure text of the first line that has one, or empty while every line runs. The test should pin down that queued writes run on the line thread, not on the test thread or the writer thread, and that the console prints each of the configured cycles.